Dumping the layout tree as text, one line per node with its id, window or container kind, sizes and fullscreen flag, is slower than it should be on large trees. It is on a path we run often, so the per-line cost adds up. Each line is built from many small appends, and each append checks the buffer and reloads the writer's position. I want each line written in one go into space set aside for it, with byte-for-byte the same output as today. That covers the selection-path helper, which writes a single node's title into a string.

Today every line of the dump goes through the `Pen` a piece at a time. There is a leading space or the guide prefix, the branch glyph, the selection box, then `put_node_title`, which itself calls `put_printed` for the node id and window id, `put` for the literals and the kind's debug name, and `put_size` for each size. Every one of those calls reserves space, checks it against the end, and writes through `data_ + at_`. Stores of `char` may alias anything, including the `Pen`'s own members. So after each byte written the compiler has to reload `data_` and `at_` before the next piece. A title ends up as about a dozen reserve checks and many reloads.

The cause is structural: the title is written through the pen's state instead of through a local pointer. The better split is to make the title a plain printer, taking a `char*` and returning the end, in the same style as `print_node_id`, `print_window_id` and `print_decimal`. Then the caller reserves once per line with a single `put_printed` and writes the guides, glyphs, title and newline through that one local pointer. I'll turn `put_size` into a free `print_size` with the same fast path: whole values below 2^24 print as a sign and `print_decimal`. The rare fractional case moves into a `noinline` helper around `size::f32_display`, so it stays out of the hot loop. A small `put_text` helper does the memcpy for literals.

The catch is that one reservation needs an upper bound on a title. I'd bound it by its pieces. The node id and window id have printed-size constants. The debug name is short. The literals and "; fullscreen" are fixed. The two sizes are the worst case. A whole float in the size path is at most a sign and 39 digits. A positional fraction is at most "0." and 54 digits after the point, assuming `f32_display` never goes longer. That still needs a look, along with the longest `debug_name`. A constant of 320 leaves clear room for all of that. The root line needs that plus two bytes, for the leading space and the newline. A child line needs the guide length plus the title plus the glyphs: " └─ " is eight UTF-8 bytes, "☒ " is four, plus the newline, so 16 extra covers it. `append_node_title` only needs the title bound, since its box mark is still written with `put`.

While rewriting the title, I want to look up the window by pointer straight from `layouts.tree.data.window.windows` instead of through `window_of`, which returns an optional copy. I need to confirm that `window_of` is just that lookup and adds no other condition. Otherwise containers or windows could change which branch they take.

Edge cases are mostly about identical output. Negative zero passes the whole check, and `signbit` writes '-' before the 0, as `put_size` does now. Negative whole values print the sign, then the magnitude. Values at or above 2^24, infinities and NaN take the fraction path as before, so their text is whatever `f32_display` gives today. NaN fails the equality test, as it does now. The glyph strings must stay exact UTF-8.

A test should compare the dump to the current output for a tree that mixes windows and containers, fullscreen nodes, deep nesting with both guide styles, and the selected and unselected boxes. It should cover sizes that are whole, negative, negative zero, fractional, and very large or very small (such as the largest finite float and the smallest subnormal). That pins down both the formatting and that the bound is never exceeded. `append_node_title` should also be tested, with and without a parent.